A hostile page can still hold a browser window hostage. Two downloads started without a gesture can each open a modal "save as" file chooser, and these stack on top of each other. Closing the window while a chooser's nested loop is running does not end that chooser. A page that floods window commands such as restore, setVisible and bringToFront can fill the shared window-update queue with its own entries. I want at most one chooser open per window, a close that ends the window's dialogs as a cancel, and a bounded share of the queue for any one page. Tests in the hostile-page suite should pin all three down.

The hostile-page tests cover a title storm and out-of-range geometry. They do not cover dialogs, or a page that sends window commands in a loop. My plan is to add three tests to this file. The fixes themselves live in the dialog handler, in NativeWindow's close path, and in the window-update queue, and those parts carry their own unit tests.

Stacking comes from RunFileChooser running gtk_dialog_run. That nested loop keeps events flowing, so a second download's request can arrive and open its own chooser on top of the first. The handler will keep a list of running choosers. While one is open, it refuses any further request, answers it with a cancel and logs a warning. The test serves an attachment response twice through two iframes. To do that, the fixture's page map has to hold whole raw HTTP responses rather than HTML bodies only. I'll add serveResponse, keep serve as a wrapper that builds a 200 text/html response, and have the server write the stored response or a 404.

The ChooserDriver callback records the highest count of visible GtkFileChooserDialog toplevels. It cancels everything once two choosers are open or once a download has been cancelled, which is what a refusal looks like. The test expects that count to be exactly 1 and that the driver did not give up. The second condition matters: a run where no chooser ever appears would also keep the count low, so I need proof that the path actually ran.

The close case is subtler. If the host's close arrives while the chooser's loop runs, closeBrowser has to make that loop return. The handler will gain CancelOpenDialogs, which sends GTK_RESPONSE_CANCEL to each running chooser and ends the JS dialogs with Continue(false). closeBrowser calls it on the dialog handler it gets by dynamic_cast. The test posts closeBrowser as a UI task and then calls OnFileDialog directly with a RecordingFileDialogCallback. It expects the chooser to have been seen, the driver not to have given up, and the single answer to be "cancel". The driver in this test never answers on its own, so it is the close alone that ends the loop. I still need to check that the handler keeps itself alive across that loop. The existing self reference in RunFileChooser appears to do this.

For the flood, closeBrowser should stop waiting behind changes the page asked for and drop them. It should keep its place only behind the host's own calls, which is closeBehindHostCalls. NativeWindow passes pageCommand_ as a kind into admit and queueBehind. Waiting page changes of one kind then collapse into one entry, and the newest one wins. A page's total number of entries is also capped.

The integration test sends 2000 commands through runPage, a new helper that serves a page, opens it and waits for the done message. The commands cycle through restore, setVisible and bringToFront. After the done message, the test expects waitingWindowUpdates() to be at most 3, one entry per kind. The bound comes from coalescing by kind, not from the cap, so this test would catch a regression in coalescing. I'll move the storm and geometry tests onto runPage as well, since they repeat the same serve/open/wait steps. New includes are needed for std::max, CefPostTask, base::Bind and the fake browser's callback.